A report started from a worklist item should carry that study's identity into the saved record, so the archive links it to the right study. The identity must not survive once the doctor types a different patient name or ID, because then the report would be archived under another patient.

Today `ReportForm::setText` only stores the text, emits `textChanged` and marks the form edited, and `values()` returns no study at all. I plan to keep the `StudyIdentity` on the form together with the name and patient ID the header showed when it was set, with blanks removed. The record stores the name without blanks, so adding or removing spaces is not a change of patient. After each change, `setText` checks whether the edited field still matches: `PatientName` against the stored name, and the `Address` field against the stored patient ID, since that is where the header keeps it, though the name is unclear. If it no longer matches, the identity is cleared and `studyIdentityChanged` is emitted. Other fields never affect it.

I chose matching against the stored values rather than dropping on any edit to those fields. That way, retyping the same name or changing only blanks keeps the link. Once the identity is dropped it stays dropped, even if the old text is typed back, which is the cautious outcome. `values()` then copies `m_study` into the record. I still need to check two things: whether `appendText` goes through `setText`, and whether starting a new report, probably in `emptyPatientAndTexts`, clears the identity as the header comment promises. Tests should cover three cases: a blanks-only edit keeps the identity, a different name or ID drops it and emits the signal once, and `values().study` follows both.